When deciding whether an existing blob already holds the content being uploaded, the upload path downloads that object with no limit on its size. The check should never read more than a blob of the right content length could hold, so a long object costs nothing to reject.

Today `holds_content` calls `store::get_object(client, blob_key, 1)`, which reads whatever body the store returns, however large. Only after that does it compare the result against the checksum. `get_object` is gaining a required `max_bytes` argument. A body over that limit is not read past it and fails at once with "Response larger than expected", with no retry. So every caller has to state what the object can hold. For a blob, that bound is `store::sealed_blob_size` of the content's size. In `place_blob` the content is in hand, so I pass `content.size()` into `holds_content` and give it that bound. I use the exact sealed size rather than some general blob cap. A blob of any other length cannot hold this content anyway, so a larger object fails the read.

A failed read already returns false, which means we go on to encrypt and write the blob instead of reusing it. That is the right outcome. The other `get_object` callers, such as fetching file content, the backup fetch and history reads, need their own limits. Tests should pin that an equal blob is still `Reused` and that an oversized object at the blob key leads to a fresh write.